Several things go wrong in the editor window today. Opening an MP3 with "Open with" while the program already runs only shows "already running", and the file is not opened. When Help cannot open the online guide, nothing happens, so the user gets no address to copy. "Save as" does not start in the folder of the file the user opened. A close that arrives while a command is still busy can end the window under that command. I want the running window to open the handed-over file, Help to show the address when it fails, Save as to start beside the source file, and closes to wait for the command to finish.

Right now the guide launcher in TEditorOptions is a std::function<void()>. The window calls it and cannot tell whether anything opened, so a desktop without a browser leaves Help silent. WithDesktopLaunchers already calls OpenDocument(web::GuideAddress), so the fix is to return that result and change the type to bool(). I'll carry the address as a plain GuideAddress string beside it, filled in only when the desktop launcher is the default one. When OpenGuide returns false, the window shows that string to copy. An injected OpenGuide may leave GuideAddress empty, and the window has to cope with that.

For the second start, RunPelcato only shows AlreadyRunningText once Acquire reports AlreadyRunning. I'll let that copy send OpenAtStart to the running instance over a local channel. The running window then needs a public slot, OpenHandedOver, that brings the window to the front and opens the file the way the open command does. The open path probably shows dialogs. So if a command is already running, the handed-over file must not cut into it. In that case HandedOverNotice tells the user instead of opening it. Without a file, or when the first copy does not answer, the old message stays.

The close problem is the deepest one. BtnSaveMp3Click and BtnSplitClick show modal dialogs, and the split now calls QCoreApplication::processEvents() without excluding user input, so Minimise keeps working during a split. A timer, the window manager or the end of the session can close the window at either of those points. Closing frees the analysis component that the command is still using. A single FClosed flag is not enough, because commands can nest: a dialog can let another command's events through. So I'll use an RAII counter, TRunningCommand, that raises FRunningCommands. A close that arrives while the count is above zero sets FCloseWaiting. The destructor of the outermost guard then carries out that close. Every command that shows dialogs or pumps messages takes a guard at its top.

Save as currently passes no start folder. The only path the window could hand the dialog is that of its working copy, which lives among the temp files. I'll keep FSourceFolder as the folder of the file the user actually opened and give it to FDialogs.SaveFile. The comment says this folder is for the first Save as of the run, and I should check how the dialog remembers the folder after that. While I'm in the header, I'll also note that PM_EnglishClick serves every language item and reads the language from the item's Tag, since its name suggests otherwise.

Tests should cover these cases. A close requested from inside a dialog of Save as or Split is deferred and happens once the command returns, settings written and working copies removed. A file handed over while idle opens it. One handed over during a command shows the notice and leaves the command untouched. When Help fails, the message carries the guide address. The save dialog receives the source file's folder, not the temp folder.